Confirming a horizontal-grid identification is too strict and poorly grounded. Noisy frames get rejected, or lose their far rays one by one until the withdrawal limit runs out. The confirmation should measure each ray's miss on the marker plane and allow a somewhat wider margin, so that genuine views survive noise.

Right now the header defines confirmationMargin as 0.15 of the smallest marker spacing, and Identification::largestMiss is documented only as a distance in spacing units. The caller refines the pose, takes a single worst miss from refinePoseAndFindLargestMiss, and withdraws reprojected numbers one at a time, at most maxWithdrawnNumbers of them. With far, noisy rays that means one refinement per withdrawal, and real frames run out of budget. I want the check to use the leave-one-out miss measured on the marker plane, combined with a noise-model bound of confirmationSigmas. The check should withdraw every unconfirmed reprojected number in a pass and refit, up to maxWithdrawalPasses.

Because the miss is now measured on the plane, and the noise model takes part of the job, 0.15 is too tight. I'm raising confirmationMargin to 0.25 and updating both doc comments to say "on the marker plane". A ray that fixes the pose alone still reports an infinite miss. Tests should check that a frame with modest plane misses under 0.25 spacing is confirmed, and that a wrong group number still rejects the group.